A picture and a link to it, whether symbolic or hard, share one preview file, because the preview is named after the file's identity rather than its path. With several preview workers, the target and its links can be picked up at the same time, and each worker then writes that same preview file. The work is done twice and the writes can collide, leaving a preview that does not match a clean build. A link and its target should be built once, into their single preview, and every one of them should end up ready and byte-for-byte sound.

Today a worker picks its next picture under m_map_mutex. It skips any queued picture whose path is already in m_building, which holds picture paths. A symbolic link and a hard link have paths that differ from their target's, so nothing stops a second or third worker from taking them while the target is still being built. preview_path, however, resolves all three to the same file. The result is two or three builders writing one preview concurrently. That is the cause: the exclusion is keyed on the wrong thing.

The fix keys m_building by the preview file instead. The key comes from the picture's file identity and its root, through preview_file_key, and falls back to the picture path when the picture is missing. Choosing a picture then computes a small job holding the picture, the root, the preview name and that file key. The worker takes the first queued picture of an entry whose file nobody is writing. I could instead serialise builds with a lock per preview file inside the builder. But then workers would sit blocked on a lock rather than moving on to other free pictures, and the queue already has the right place to decide what is free. Once the target's build ends, a link taken later finds its preview ready and should not rebuild it.

There is a race between choosing and building: the picture can change identity in between. So the builder receives the expected name, checks the identity once at the start of run, and returns incomplete if the name no longer matches. The path is then derived from that same identity, not recomputed from the path later. The build no longer needs its own identity check at the start of build(). A missing picture has an empty name, which means "whatever it has", and that leads to incomplete.

The test needs a way to hold builds mid-way and to see which pictures were really built. The library's probes get build_step, called between scanlines, and build_ends, called when a build ends whatever its result. The test file gains a few helpers. holding_builds wires build_step to a HoldPoint. file_bytes reads a file whole. fresh_preview builds a picture alone in a separate temporary root. expect_sound_previews checks that no preview is marked bad and that every ready one equals a fresh build, byte for byte. This catches torn or interleaved writes, not just their absence of errors.

The new test uses three workers. It creates target.jpg, a symlink and a hard link to it, and an unrelated other.jpg, and first asserts that the links' preview_path equals the target's. With builds held, it waits until two builds are waiting, which should be the target and other.jpg. The third worker must find nothing free, since both links map to the target's file, and the probes would probably see a third arrival if it did not. After opening the hold and running to idle, the test checks several things. The sorted list of pictures that reached build_ends should be exactly other.jpg and target.jpg. All four pictures should report ready, and the previews should be sound. cache_complete should fire exactly once.

Whether a link that finds its preview ready skips build_ends entirely depends on build_job checking readiness before building. That still needs a look. The expected list assumes that it does.